The Services facade and MainWindowState live under the shell module, so every feature area (forms, head-to-head tabs, player records, tray control) has to include a shell header and name shell:: types just to reach app state and the main connection. Feature code should depend on a neutral services layer, not on the shell. The dependency direction needs to be cleaned up so the shell can sit on top of the features rather than beneath them.

Right now PlayerRecordSide takes a const shell::Services& in its constructor and pulls const shell::MainWindowState& from m_main.State() in CreateProfileControls and ShowStreaks to read colours such as WinCol. Nothing about that use is shell-specific. The only reason the widget reaches into shell/Services.h is where the type happens to live. The same pattern repeats in the games, options, tour, update and add-to-DB forms and in the head-to-head tabs. Even TrayControl, which is itself shell code, uses it. So I'm moving Services and MainWindowState into their own services namespace and header. The other choice would be a forwarding header or using-alias left in shell. That would hide the coupling without removing it, so I'd rather update each caller directly.

For this file the change is mechanical. The include becomes services/Services.h, and the constructor parameter plus the two MainWindowState locals take the services:: prefix. The member m_main's declared type in the matching header needs the same update, and so does every other declaration taking Services. Inside namespace shell, unqualified names like Services in TrayControl now need explicit qualification. Where Services still compiles under shell, that is probably a stale include worth checking. No behaviour should change. The real test is that the whole project builds with no remaining shell::Services or shell::MainWindowState references. Existing tests of state-driven colouring and filters should pass unchanged.